When a registry script cannot be written, the reason printed is often a guess or missing. The write command looks at the disk again after the failure and picks "It is a folder", "Its folder does not exist" or "It could not be created". The doctor cleanup prints no reason at all for open or write failures. The message should give the cause the system actually reported when opening, reading or writing the file, and every command that writes a script should word it the same way. Without that, users cannot tell a bad path from a permissions problem.

Today writeScriptFile returns only a WriteResult. When it comes back OpenFailed or WriteFailed, whatever the platform layer knew about the failure is already gone. The command-line writer makes up for this in whyNotWritten, which probes the disk again with folderExists and folderPartOf. That guess can be wrong, and it can miss the real cause, such as access denied or a sharing violation. The doctor command does less: it calls refusalSentence, which returns an empty string for both failure kinds. Rebuilding the cause in each caller is the wrong place to fix this. The reason has to travel out of writeScriptFile together with the result.

So writeScriptFile will return a report that pairs the WriteResult with a platform FileProblem. For that, platform::replaceFileText has to return its outcome together with the failure it saw. inspectFile also has to say why an existing file's first bytes could not be read, so an unreadable target gets its own cause and not a blank one. Next to refusalSentence I add one function that turns a report into a sentence, so the write command and the doctor command word things the same way. whyNotWritten and folderPartOf then go from the command-line file. The system/Files.h include can probably go from here, since the header will likely need it for the report type.

Edge cases. An empty path now reports "no name" rather than a bare open failure. A directory is rejected before the exists block, as a folder. Today the `exists && !isDirectory` test lets a directory fall through to replaceFileText, and the reason is only guessed afterward. ReadOnly, NotAScript and IsTemplate carry no failure, and their sentences stay the refusal texts. For WriteFailed I keep the sentence "Writing it failed; a file that was there is unchanged." and add the system's reason after it only when there is one, so an empty reason leaves no stray space. If the outcome switch is ever left without a match, the result is OpenFailed with whatever failure the write recorded.

Tests should cover these cases: an empty path, a folder used as the target, a path whose folder is missing, a read-only file, a non-script file, the template file itself, and a write that fails on an existing file. In each case the reason sentence should name the right cause, and the three refusals should keep their current texts.